The recorder's stream run state can be reached from other threads, through stream_stop_all and the stream controls, at any moment. Today that state lives only as long as the recording thread, and is registered and unregistered with it. A control that arrives while the thread is ending, or after it has ended, can touch memory that is no longer valid. The run state should stay valid for as long as any other thread can reach it. A restarted recorder should not act on a start request left over from an earlier run. A bad stream id should fail startup cleanly.

Right now record_thread builds a Recorder on its stack, and the StreamRunState is a plain member of it. The thread sets the flags to STREAM_RUN_STOPPED, calls stream_register with a pointer to that member, and calls stream_register with nullptr just before it returns. Anyone who fetched the pointer before that last call, such as stream_stop_all or a control thread, can still write through it after the stack frame is gone. Unregistering does not close that window, because nothing here makes the lookup and the use atomic against the thread's exit.

The simplest fix is to give the state a lifetime longer than any user. I plan a file-scope array g_run_states with one slot per id up to STREAM_MAX_IDS, registered once and never unregistered. Recorder will hold a reference to its slot. Adding locking around every access would also work, but it would touch every caller of the registry. On each thread start I check get_stream_run_state: if the slot is not yet ours, I register it (probably stopped, as stream_register leaves it). If it is ours, I clear it with stream_set_state(&r.run, 0), so that a start aimed at an earlier run is dropped. The final unregister goes away.

Indexing the array needs a bounds check. An id below 0 or at or above STREAM_MAX_IDS logs the error, sets board.startup_failed, and still passes both rendezvous so the other threads don't hang. Tests should cover these cases: stopping all streams after the recorder exits, restarting the same id and reusing the slot with a stale start discarded, and an invalid id failing startup without a deadlock.